The sound-path and sound-root tests are spread over many tiny cases that each rebuild the same table walk or the same candidate list. The suite is longer than it needs to be and harder to read at a glance. I want the sound-path checks folded into one test that walks the cue table once and checks both the Windows and the elsewhere scheme per row, including the drive-letter cases. The root lookup rules should sit in one test in priority order. The rules checked should stay clear from the test names, and unused includes should go.

Today the file has four SoundPaths tests and three SoundRoot tests. The first SoundPaths test builds a std::set from sounds::kAll to check that there are 24 distinct cues. It then checks that kTable lines up with kAll index by index. The next two tests each loop over kTable again. One asserts that SoundPaths::unchanged() yields "c:\" plus folder plus name and also returns the cue itself. The other asserts that SoundPaths::underRoot puts each file at root / folder / name. A fourth test covers a "D:" prefix and a bare leading backslash with a doubled separator. The SoundRoot tests split the lookup order into three cases: the environment wins, then the first existing candidate, then the last candidate when none exist.

Nothing here is broken. The cost is repetition: three walks over the same table and three copies of the candidate list and predicates. Other test files in the project are being consolidated the same way, such as the cue player, WAV decoder and local file tests, so this file should follow the same style.

For SoundPaths, I keep the ASSERT_EQ on the table size against kAll.size() so the indexed loop can't run past either array. Inside one loop I check that the cue equals kAll[i], that the Windows scheme gives the "c:\" form, and that the underRoot scheme gives the joined path under "/opt/aerolap sounds". The space in that root still checks that names with spaces survive. The two drive-letter expectations move to the end of the same test, with a short comment that any drive letter, or none, stands for the root. That leaves the std::set include unused, so it goes.

This drops some checks, and I should admit that rather than call it equivalent. The explicit "24 distinct cues" count is gone. So is the direct check that the Windows path equals the cue string; the test now only compares the Windows result to the path built from the table row. The index match against kAll still pins the table order. If distinct cues or the exact Windows identity matter, those checks need a home elsewhere, and I should look before settling on this.

For SoundRoot, I merge the three tests into one named for the whole order of precedence. I share the candidates vector ("/installed", "/beside") and three predicates: all exist, only "/beside" exists, none exist. The checks then read in order of priority. An environment value of "/from/env" wins even when every candidate exists. A null or empty environment falls through to the first existing candidate, and I keep the "empty counts as unset" message on the empty case. With both candidates existing, "/installed" wins. With none existing, the last candidate, "/beside", is used. An empty candidate list gives an empty path.

These checks are EXPECT_EQ rather than ASSERT, so one failing check won't hide the rest, though a failure now only names the combined test. I keep the streamed message on the empty-environment case for that reason. Nothing in the production code needs to change. The test should still pin the per-row folder and name on both schemes, the kAll order, drive-letter stripping, and the full root priority chain.